In the world map's trip presentation, the destination world's marks get hidden once the far place's picture fades in. That picture covers the world's name, its tag and its quest icon, so the player can no longer see where to press to go there. The name, tag and quest icon should stay drawn on top of the far place's picture for as long as it shows, and the tag should be visible at that point. A test should pin this down so a later reshuffle of the map's widgets cannot bury them again.

The presentation-phase test drives the map through the trip and takes frames labelled "trip" and "trip2" via drawWorldMapFrame, with frames(map, 5000) in between. Nothing checks what ends up on top. The far place, m_tripArrival, is a widget in the same tree as the world nodes. Probably it is added to its container after the node widgets, or sits in a branch that comes later. Either way, once its colour is fully opaque it draws over the trip world's m_nameLabel, m_tag and m_questIcon. The fix to the draw order belongs in the map code. In the test I only assert the result.

I want a structural check, not a pixel comparison. Pixel checks would depend on art, fonts and positions, while the bug is purely about order. Draw order here follows the widget tree: a widget draws after its parent, and among siblings a later child draws after an earlier one. So I add a small helper, drawnAbove. It builds each widget's chain of ancestors from the root down by walking parent(), then finds where the two chains stop being the same. If that point is a container, the helper compares where the two diverging children sit in its children() list. The helper has to be careful at the edges. Widgets with no common root return false. If a is b itself or one of b's ancestors, the helper returns false, because a parent draws under its children. If b is one of a's ancestors, it returns true. If the shared parent is not an FContainer, I cannot tell the order, so the helper returns false and the test fails loudly instead of passing by accident. That needs the FContainer header and algorithm for std::find.

In the test, after the "trip2" frame, I first assert that the top byte of m_tripArrival's widgetColour() is 255, so the check really happens while the far place shows. Then I take worldNodes()[2] as the trip's world; I should confirm that index is the trip node. For each mark I assert the pointer is non-null. I skip marks that are not visible, since a hidden quest icon cannot be buried. I separately expect the tag to be visible, so skipping cannot hide the case the task cares about most.

The test therefore pins down two things: ordering against the far place for every visible mark, and that the tag is shown in that phase.